Locating the header rows is slow on wide sheets or on sheets with many leading caption rows. The finder names the same cells again and again while it tries each candidate bottom row and grows each header upward. Every try runs the wording lookup again for every cell and for every joined pair of captions. The found headers, their captions, their paths and their by-caption flags must stay exactly as they are now. Only the repeated work should go away, so that header location stays fast as tables get wider.

Here is what the finder does today. For a bottom row, `top(bottom)` grows the header upward while the row above is a caption row. It stops at `kMostHeaderRows`, and it only keeps growing while `named(t - 1, bottom)` beats `named(t, bottom)`. `named` calls `name(top, bottom, c)` for every column up to `widthOf`. `name` builds the path and then walks the rows from the bottom up. Each non-blank cell goes to `entryOf`, which is `wording_.entryNamed`. If that names nothing, the cell is glued to the nearest non-blank cell above it, and that joined string is looked up too. `score(bottom)` calls `top` and then `named` once more. The search probably scores many bottoms, so the same cell text goes through `entryNamed` many times. Each joined string is built and looked up many times as well. Each `named` call also fills a `std::set<int>`.

The cause is plain. What a single cell names depends only on its row, its column and the wording. What a joined pair names depends only on the two rows and the column. Neither depends on the top or bottom being tried. `top(bottom)` is also fixed for a given bottom. So I will memoize at those levels and not at the level of whole `name` results. Caching `name(top, bottom, c)` would miss the sharing between different tops, and it would still copy path strings. Working out every (top, bottom) pair up front would waste effort on pairs the search never asks about. The memo is lazy. Each row keeps a vector of cell results that is resized on first touch. Joined lookups go in a map keyed by (above, row, column). `tops_` holds one slot per bottom, marked unknown until it is filled. All of these are `mutable` because the public methods are `const`.

I will pull the entry search out into a `find` that returns the entry, the by-caption flag, the row it came from and, for a joined caption, the row above. `named` needs only the entry, so it skips building the path and caption. `name` still builds the path. It sets the caption to the lowest non-blank cell, as before. When an entry is found, it rebuilds the caption text from the rows `find` reports. I also want `named` to count entries with a `std::bitset<32>` instead of a `std::set`.

There are edge cases I must check. The bitset assumes entry indices stay below 32. `bitset::set` throws past that, so I need to look at how many entries a `HeaderWording` can hold. The joined key packs `above << 48` and `l << 32` with the column. That holds only while row indices fit in 16 bits and columns fit in 32 bits. The finder looks only at the first rows, so this is probably fine, but I should confirm the bound. `cells_` and `tops_` are sized from `rows.size()` at construction, so the deque must not grow while the `Finder` lives. A cache hit on a joined pair has to restore `byCaption` as well as the entry. Otherwise the flag would depend on which call came first. One small shift is that `byCaption` now stays false when nothing is named. Before, a failed lookup could leave it set. The entry is -1 in that case, so this should not matter, but callers deserve a look.

Nothing outside the class should need to change, since its public methods keep their meaning. `entryOf` goes away, so I need to check that nothing else calls it. I also need the new includes.

Tests should pin down that the chosen header rows, the captions, the paths and the by-caption flags come out the same as before. The cases should cover stacked group captions, a joined caption such as 事假 over 天数, a title row that names nothing, and blank cells in between. A wide, many-row sample would guard the speed-up, and one with many distinct entries would catch the 32-entry bound.